The help menu's command handler is tied to the main window type. It takes the concrete main window and includes its header, even though it only needs a parent widget for dialogs and error prompts. This coupling makes the help commands impossible to build or test without the whole main window. It also keeps the main window header pulled into unrelated code. The handler should work with any owning widget, and help behaviour should stay the same.

HelpCommands is built from a frmMain reference, keeps it as w_, and parents itself to that window through QObject(&w). It only ever uses the window as a plain widget. It passes &w_ to OpenOrTell when opening the guide PDF, the homepage and the donation page, and it passes &w_ as the parent of frmAbout before ShowModal. Nothing in it touches frmMain-specific members. I'll change the constructor to take a QWidget* owner, store it as owner_, use it as the QObject parent, and pass it everywhere &w_ went. Then the ui/frm_main.h include can go.

The navigation, folder and tidy panels are moving the same way. They take the specific controls they need plus an owner QWidget, and they emit signals rather than reaching into the main window. Here no signals are needed, because help never drives other UI. The header declaration of w_ and the constructor must change to match. The place where frmMain constructs HelpCommands will probably need to pass `this` instead of `*this`, and that still needs a look. A null owner would give an unparented QObject and top-level dialogs, so callers should keep passing the real window. A test should construct HelpCommands with a bare QWidget and check that it is parented to that widget.